The player has no way to ask the game for advice on their move. The Help menu should offer a hint the player can trigger from the keyboard. It should say which card to play and put the keyboard selection on that card, so Enter plays it. The hint should reach screen-reader users as well. It should be available only when it is actually the player's turn and nothing else is running.

Today the Help menu holds only the rules and the about box. Status panel 2 is refreshed by frissSugo for the pointer or the selection, but nothing suggests a move. I'll add a Tipp action with the H shortcut, disabled by default. A small tippElerheto keeps it in step with the game: it is enabled only when nothing is busy, it is kJatekos's move, fewer than two cards lie on the table, and the player holds cards. Calling it from jatekban and from frissSugo covers the points where state changes. tipp_Click checks it again, because a shortcut can fire in the middle of a state change.

The search only reads the game and is quick, so I run it on the UI thread rather than adding a thread. If the hint involves an exchange and the card is the trump card on show, the card to select is the trump alsó, since that is where the exchanged card will lie. I set kivalasztott_ only if the card is found within the hand's first five slots. The text goes to panel 2 and to the narrator. Tests should check the enabled state on the opponent's turn and the selection after an exchange hint.